The game's table of which way each Direction moves is private to the entity code. Because of that, the bot keeps its own copy of the same dx/dy values. If the two copies ever disagree, the bot and the harness tests silently reason about moves the game does not make. I want the game's own step table to be the single source that the bot and tests read.

Today the eight steps live in an anonymous namespace in the entity source file. That file holds a Step with dx and dy, plus a constexpr kSteps indexed by Direction, guarded by a static_assert that the table has SouthEast + 1 entries. The bot header declares its own bot::Step and bot::kSteps with the same offsets, and each of its entries also carries a movement letter. Nothing ties those two tables together, so a change to one would quietly leave the other wrong.

My plan is to move Step and kSteps, together with the static_assert, into the header that declares Direction, and make kSteps inline constexpr so every includer shares one definition. That header then needs <array>. Entity.cpp drops its copy and its <array> include. The bot header drops its table and includes the entity header instead. The keys no longer belong in the game's table, so the letter for each direction moves to the harness as moveKey and moveLetter. Any bot code that read kSteps[i].key probably needs a look.

A test should pin that each direction's key moves a player from (2,2) by exactly kSteps[direction] and takes one turn. It should also check that moveLetter returns 0 for -1 and for SouthEast + 1.